The C++ sources are formatted inconsistently. Some loops keep their body on the same line as the `for`, some conditions and ternaries run far past the width of the surrounding code, access specifiers and `case` labels are laid out differently from file to file, and trailing comments are spaced unevenly. This makes the code harder to read and review, and it makes diffs noisy whenever someone reformats by hand. The whole tree should follow one consistent, mechanically enforceable layout. Behaviour must not change at all: only whitespace, line breaks and include order may move.

In this file the IP editor widget uses a compact style. Text, SetText and SetReadOnly each put a one-statement `for` body on the same line as the loop header. SetText packs the `IsDottedIPv4 ? TextToAddr : std::nullopt` choice into a very long line, with its `: std::nullopt` branch aligned far to the right. In eventFilter, the key-handling condition for the forward jump (a "." or Right arrow at the end of a part) sits on one line and the condition for the backward jump (Backspace or Left at position 0 with no selection) is broken at a point, both leaving lines wider than the rest of the code. The logic is fine. The layout just doesn't match a single rule.

I want one formatter configuration applied across the project rather than hand edits per file, because the same problems appear elsewhere. Other sources have access specifiers at column zero, `case` labels with their body on the same line, one-line function bodies, two spaces before trailing comments, and a file's own header sitting in its own block ahead of the other includes. A mechanical pass fixes all of these the same way and can be re-run and checked later. Fixing only this file by hand would leave the inconsistency and invite drift.

The key risk is meaning, not looks. When long boolean expressions wrap, the breaks have to fall at the existing `&&` and `||` boundaries, and the parentheses that group the Backspace/Left test and the "."/Right test must stay exactly where they are. The ternary in SetText must still yield `std::nullopt` for a non-dotted string, so the 255.255.255.255 fallback is unchanged. Splitting one-line loops onto two lines without adding braces is harmless here because each body is a single statement. Moving a file's own header into the alphabetical include block, as happens in the Wi-Fi page file, probably works, but I should confirm that each header still compiles on its own.

There is no new behaviour to test. The checks are that the project builds cleanly and that any existing tests still pass. Running the formatter again over the tree should produce no further changes, which shows the layout is stable. A quick manual check of the IP editor's dot and arrow navigation is a cheap confirmation that the rewrapped conditions still work.